The waveform view fills its whole window and offers no scroll bars, so there is no visible sense of where you are in a long capture and no way to drag through it other than panning the traces. Reading a value means placing markers. Rows cannot be reordered from the name column, and the overview bar cannot be dragged. Search results land wherever the view happens to be. I want scroll bars on the document view, a Value Cursor toggle (key V) that shows every row's value under the pointer, name-drag reordering, overview dragging, and found samples brought to the centre.

Right now `CVexlarView` treats its whole widget as the picture. `ClientRight()` and `ClientBottom()` return `width()` and `height()`. `SyncViewport`, `Layout` and `paintEvent` compare the viewport and the cached image against the widget's full size. Mouse tracking exists only so the spectrum cross-hair can follow the pointer. A left-button drag is just `m_leftDown`, so the view cannot tell panning apart from moving the overview window or dragging a row's name. There is no public way to centre a sample or to scroll by rows or samples, which the coming find and next-edge commands will need.

For scrolling I will put two `QScrollBar` children inside the view rather than wrap it in a `QScrollArea`. The viewport already owns zoom, first visible sample and vertical scroll, and the picture is rendered for that range rather than as one large image to be panned by pixels. So the bars only have to mirror and drive `CViewport`. I will add `ContentWidth()` and `ContentHeight()`, which subtract a bar's `sizeHint` when that bar is not hidden, clamped at zero. `ClientRight`/`ClientBottom`, `SyncViewport`, `Layout`, `RenderScreen` and `paintEvent` then all measure against the content area, and the bars get their own strips. The bars are optional through `SetScrollBarsShown`. `CreateDocumentView` turns them on, and views built elsewhere keep the full-widget picture. `UpdateScrollBars` sets the ranges, and `PlaceScrollBars` runs from `resizeEvent`. `m_updatingBars` guards against the bars' own value-changed signals feeding back while I set them. `ClampScroll` keeps the position legal after a resize or a zoom.

The value cursor is a line at the pointer, with each row's value at that sample printed by its name. When it is off, the rows show their values at the markers as before. It needs `m_pointer` and `m_pointerInside`, updated through `MovePointer`. A `leaveEvent` override clears the pointer so a stale line does not stay behind. Because the picture is cached, `m_pointerOverlay` records whether the last render drew pointer overlays, and `ShowsPointerOverlay` says whether one should be drawn now. That way a pointer move only forces a render when something visible actually changes. The drawing itself goes into `DrawOverlays`, backed by a separate overlays unit, so the view does not grow another large painting routine.

Drags get a `DragKind` of View, Overview or Name. An overview drag remembers `m_dragFirstVisible` at the press and shifts from there, which avoids drift from accumulating deltas. A name drag keeps `m_dragRow` and only becomes a move once `m_dragMoved` is set, so a plain click still selects. `NameDropPlace` returns both the insertion index and the y of the guide line, which keeps the drawing and the drop in agreement.

Edge cases: a widget smaller than a bar gives a content size of zero, which `RenderScreen` already treats as too small to draw. `ScrollSamples` must never go before sample 0. `ScrollRows` stays within the rows' height. `ShowSample` near either end of the capture cannot truly centre the sample, and `CentreSample` should then report what is actually in the middle. I still need to check how the document's saved view state interacts with the first clamp.

Tests should pin down several things. With bars shown, `PaintNow` returns an image of content size, not widget size. `ScrollSamples` with a large negative count stops at 0. `ShowSample` followed by `CentreSample` returns the sample away from the edges. Toggling `SetValueCursor` is reflected by `ValueCursor()`. Dragging a name onto another place reorders the rows. The menu test should gain the View menu's value-cursor entry and its V shortcut.